Writing a whole plain file always goes through a temporary file, a flush to disk and a rename, even when nothing exists at that path yet. An import or a copy that makes many new files pays that cost for each of them. A new file should be written directly under its own name. A failed write must still leave nothing behind: no half-written file and no temporary file.

Today OpenPlain sets saving_ for any write-only open without ReadOnly, Append, NewOnly or ExistingOnly, and it then always uses a QSaveFile. That protection keeps the old contents when a write fails part way. When the file does not exist, there are no old contents to protect, and the temporary file, the flush and the rename are wasted work. So for such a whole-file write, when QFileInfo::exists says the path is absent, I open a plain QFile with NewOnly added. The exclusive create keeps me from clobbering a file that shows up between the check and the open. If that open fails, for example because of a race or a missing folder, I fall through to the existing QSaveFile path, and its error reporting stays as it is.

A new fresh_ member records that this open made the file. In Close, once plain_ is closed, I remove the file if the flush failed or writeFailure_ is set. That way a cut-off new file does not survive as a half file under its name, which matches the promise the header makes for replaced files. The header comment needs to describe this new-file case. The image record test should also save a too-large image to a new name under the size limit and expect the directory to list only the kept file afterwards.